The voice recognition benchmark always recognises every clip, which takes a long time with the full set of transmissions and conditions. There is no way to get a rough figure within a fixed time. I want a `--seconds N` option that stops recognition after about N seconds and reports figures for the clips recognised by then. Those clips must be a fair sample and the same ones on every run, not the first N in case order. The output should say plainly that the run was cut short and how many clips it covered, so a partial result is never mistaken for a full one.

Today the benchmark builds the full list of clips, one per chosen transmission and condition, and starts two threads. Each thread pulls the next index from the atomic `nextClip` and recognises clips in list order until the list is used up. The tallying loop then goes over every clip, builds `byCondition`, `byVoice` and `all`, and prints the tables and the ROW lines. There is no way to stop early, so a full run's length depends only on the clip count and the recogniser's speed.

If I only add a time check to the worker loop, the clips recognised before the cut are the front of the list. The list is built in case and condition order, so that prefix would cover a few transmissions, or even a single condition. The figures would not mean anything. So I want a fixed permutation of the clip indices, and workers take `clips[order[k]]` instead of `clips[k]`. I use a small inline LCG with a constant seed and a Fisher–Yates shuffle instead of std::shuffle with a standard engine. Distributions like std::uniform_int_distribution are not specified the same way across standard libraries, while this arithmetic gives the same order everywhere. With a fixed order, two runs cut at about the same point cover about the same clips. The exact cut still depends on timing, so the sample is approximately repeatable, not exactly.

Workers start only after loading the model and hearing the warm-up, so the budget has to time recognition, not loading. I start a QElapsedTimer next to `wall.restart()`, just before the threads are launched. That means a thread's load time does count against the budget, since the threads are created after the timer starts. That seems acceptable but is worth knowing. Each iteration checks the budget before taking its clip, and breaks once `budget.elapsed()` exceeds `seconds * 1000`. A value of 0 keeps the old behaviour because the check is guarded by `seconds > 0`. A clip already started is finished, so the run can overrun by one clip per thread.

Clips that never reached the recogniser still hold default judgements and would pollute every tally. I add a `recognised` flag to `Clip`, set it after judging, skip unflagged clips when tallying, and count the flagged ones. If none were recognised, for example because the budget ran out during loading, there is nothing meaningful to print. In that case I report it on stderr and exit with status 1 instead of dividing by zero. When the count is below the total, I print a "cut short" line, and the sample description feeding the ROW lines gets ", cut short: N of them". That means `sample` can no longer be const.

With a small sample, a noisy condition may have no recognised elements at all. The per-condition unclear rows for conditions 2 and 3 would then report a meaningless percentage against a zero count. So I emit those rows only when `byCondition[c].elements > 0`. The clean-condition row and the overall rows stay unconditional. In quick mode conditions 2 or 3 may be absent too, and this guard helps there as well. The rates behind the remaining ROW lines, such as `unclearAt` and `caughtShare`, should still be checked for how they behave on zero counts. I also update the usage comment to document the option.

To test this, I would check that a run with no `--seconds` recognises every clip and prints no "cut short" line. A very small budget should give a partial count, the cut-short message and the suffix on the sample label. Two runs with the same budget should begin with the same clips. A budget that lets nothing finish should return 1 with the message. A sample missing a noisy condition should leave out that condition's row instead of printing a bogus percentage.